Screens that pause before reading input handle presses made during the pause inconsistently. The statistics page ignores FIRE for its opening ticks without saying so. Each wait should state whether such presses are dropped or queued, so a FIRE held from the game never leaks through.

Today the statistics page compares `page.timer` against `kStatisticsTicks - 50` and simply refuses to leave during those opening ticks. It never tells the input layer it is waiting, so what becomes of a FIRE pressed then is left to whatever else happens in that tick. The extra-life cooldown calls the bare `input_waits()`, which says nothing about which presses it means or why. Screens now name each wait as a `Delay`, and a table row gives its presses and whether they are kept or let go. So I pull the opening test into a local `opening`, report `Delay::kStatisticsOpening` while it holds, and derive `leave` from `!opening`. The cooldown reports `Delay::kExtraLifeCooldown`.

The statistics row lets FIRE go rather than keeping it. A kept FIRE would close the page the moment it starts looking, which is exactly the skip the 50-tick guard exists to prevent. A let-go press also beats a keep from another wait in the same tick. A test should check two things: FIRE pressed in the opening ticks does not close the page afterwards, and a press queued during the cooldown still acts once the cooldown ends.